Today the HTTP server limits only the number of open connections. Nothing stops one peer, or many, from holding every connection open with WebSockets or with request bodies that trickle in a few bytes at a time. WebSocket messages can also pile up in memory across sockets with no overall bound. The server should cap how many WebSockets and how many in-flight request bodies it holds, both in total and per peer address. It should bound the memory that unfinished WebSocket messages use across all sockets, and let each upgrade pick a smaller message size. It should also drop a body that arrives slower than the configured minimum rate and log why.

Right now `serve_connection` reads a header under `deadlines.header`. It then either hands a streamed body to the handler through a `Connection` built with `deadlines.body`, or reads the whole body with one `async_read` under a single `expires_after(deadlines.body)`. `Shared` carries only the service and the `Connections` pool sized by `max_connections`. `run_websocket` always sets `read_message_max(kWebSocketMessageLimit)`. So the only lever against long-held work is the connection count. A slow body keeps its slot for the whole body deadline, and WebSockets take slots indefinitely once they are upgraded.

I want separate quotas for WebSockets and for bodies, each with a global cap and a per-peer cap. I key them by the remote address, which I read from the socket before it moves into the `tcp_stream`. If the read fails, the `error_code` swallows it, and that peer probably lands under an empty or default address string. I keep these quotas in `Shared` next to a shared `MessageBudget`. The caps come from `service->caps`. When that is unset, `Caps::for_connections` derives them: half the connections for WebSockets, a quarter for bodies, and three quarters of each as the per-peer share, with every value at least 1 so tiny configurations still work. Tickets are RAII. A body ticket is released as soon as the body is read or the handler returns, not held through the response. A WebSocket ticket lives for the whole `run_websocket` coroutine. When a quota is full, the peer gets a 503 with a fixed rejection text and the connection ends without an error being logged.

For slow bodies, one long deadline cannot tell a large, steady upload from a trickle. So in the buffered path I read with `async_read_some` in a loop and move the stream's expiry forward according to a pace object built from `deadlines`. When the read times out and the pace says the rate limit was in force, I return a message naming `min_body_rate`. The streamed path needs the same, so `Connection` now takes the whole `Deadlines`, and I check `connection.too_slow()` after the handler returns. Pacing inside `Connection` means other code changes too, and that code still needs a look.

The message budget has to reach the socket. The `WebSocket` is now constructed with the budget pointer, and `read_message` charges each piece against it. `accept_websocket` gains a message-limit argument that is clamped to `kWebSocketMessageLimit`. `run_websocket` reads `exchange.upgrade_message_limit` and treats 0 as the default, because a handler that never set it must keep the old behaviour. Callers of `accept_websocket`, such as the proxy, have to pass a limit.

While touching header reading I also parse whatever is already in the buffer with `parser.put` before awaiting a read. A pipelined or already-buffered header would otherwise still go through an asynchronous read and a thread hop for no reason. The header deadline is set only when more bytes are really needed. The existing `header_limit` check still applies, because `put` reports the same errors.

Tests should pin down several things. A third WebSocket from one peer is refused with 503 when the per-peer cap is 2, while a different loopback address still gets in. The body cap behaves the same way for both buffered and streamed routes, and a ticket is freed once the request finishes, so a follow-up request succeeds. A trickled body is dropped and logged as too slow. A WebSocket message beyond the per-route limit, or beyond the shared budget, closes that socket as too big. Existing tests that hit connection caps need explicit caps that stay out of their way.